Payee cleanup is moving to a faster way of finding the words of its lists in a memo. Today only a hand-written table of memos checks its output, and that table cannot show that the faster search still behaves like the plain search of one word at a time. I want tests proving that, on many memos, the cleanup gives the same payee, the same stripped text and the same date-format votes. The memos should include awkward ones: removals that join into new phrases, mixed letter case, non-ASCII letters and characters outside 16 bits.

The cleanup keeps each list (payment phrases, payee markers, noise words, direction words, check-number and check words) as upper-cased entries, each with a pair mask. It searches the ASCII-upper-cased twin of the memo one word at a time, and uses the mask to skip words that cannot occur. I am replacing that for the four big lists with a `TWordFinder` automaton per list, which reports in one pass which words occur. The existing tests in this file check `TPayeeCleanup::PayeeFromMemo` against a table of expected strings. That is good for documenting behaviour, but it is weak as a guard for a rewrite of the search itself.

The risky part is that the cleanup edits the text as it goes. Removing "*" from "DEB*IT", or a phrase from the middle of "BILL PAYBILL PAYMENT TOMENT TO", can create a new occurrence that only exists after the edit. An automaton that reports matches from one pass over the old text could miss such occurrences, or remove them in a different order. Order matters because the first hit decides what is stripped. So the right oracle is a reference cleanup written the obvious way, one search per word. I keep it in a header beside the test and compare every output against it. This is differential testing, and it avoids having to guess the expected strings for thousands of inputs.

Date votes are part of the output too. `PayeeFromMemo` casts votes through `TDateHelper`, and with the threading work `ConfirmOrder` can divert votes into a sink. The test has to confirm that the ordinary path still casts exactly what the reference casts. For each memo I reset the weights with `ResetDateFormatWeights` and run the reference. I record `DateFormatWeight(0)`, `(1)` and `(2)` and the index of `ConfirmedDateFormat()`. Then I reset again, run the real cleanup, and compare. Without the reset, votes from earlier memos would leak into later ones.

I use two kinds of input. The first is a fixed list of tricky texts. It covers the empty string and a lone space, "^" and "*". It covers phrases repeated, abutting or nested inside each other, and removals that create a later word. It covers dates in several orders, including "13/01/2020", which only one order can read. It covers "&amp;", middle dots and curly quotes. It also covers characters whose full case folding looks like ASCII letters: ß, Greek final sigma, the Kelvin sign and long s. The cleanup upper-cases only a-z, so these must not match anything, and the reference must agree. Surrogate pairs such as U+10400 check that offsets in UTF-16 units stay consistent.

The second kind is 20,000 random memos from a `std::mt19937` with a fixed seed, so any failure repeats. Each memo has one to seven pieces, drawn from every list word plus extra pieces. Pieces are joined with a space three times in four, otherwise run together. A piece may come lower-cased, in per-letter random case, or as written. One memo in three also gets a piece spliced in at a random position from 0 to its length, so that removing that piece joins a new word. The loop stops at the first failure, so one bug does not flood the output.

I need to check that the reference header is built into the test target, and that `PayeeCleanupWords` is available to the test for building the pieces. `SCOPED_TRACE` on the memo makes any mismatch show the exact input.